Many GUI tests start the same way. They add one parcel, script the gateway's answer for its number, start the program, choose the first entry and wait for the query to end. Several tests also delete a parcel's row straight out of the store with a hand-written SQL script. These five or six lines are copied across many tests and files, which makes each test hard to read and means every copy has to be edited when the setup changes. The test harness should offer this setup and this removal as single steps, and the tests should use them.

Each of these tests now calls addParcel, gateway.script with the number and a one-element answer list, start, choose(0), and then QVERIFY on waitForQueryEnd. The id from addParcel is kept when the test needs it later. The tests that check a vanished parcel then call Store::runScript with a "DELETE FROM kd100 WHERE id = %1" statement inside a QVERIFY. The same block appears in this file three times and again in the refetch tests, the selector test and the update-cell test.

I'll add startOnParcel to TestProgram. It runs that sequence and returns the row id, or 0 if the query never ended. The caller still wraps it in QVERIFY, so a stuck query fails the test at the call site, and tests that need the id keep it. Returning 0 is a safe signal because real row ids are nonzero. I'm not using QVERIFY inside the helper because it only works in a test slot's own body, since it returns from the enclosing function.

For removeParcel there is no sensible way to go on if the delete fails, so it calls qFatal rather than returning a bool that every caller would have to check. One test in another file calls start and choose separately before removing, so it only switches to removeParcel. Its setup stays as it is.

The tests should behave exactly as before. The scripted answers and the F5, F6 and button checks after setup do not change.